When a duplicate-deletion pass stops part way, for example because a progress step fails or a row cannot be written, `Table` stays open on the row where the walk stopped. It still holds the table it had begun to change. Running a new analysis of the same folder after that should just work. It should purge the old rows and list the copies that remain, and the next deletion should carry on from the row where `Table` still stands. Today the open walk keeps other opens of the table out of the way, so the user has no clean way to continue.

Today the walk behind `Table` holds the table file while it is open. Any other open of the same table gets `kTableBusy`, even an open from this same process. The table-walk test states this outright: a reader is refused while the walk holds the table. The analysis (`CreateList`, which purges rows dated before 2011 and gathers the copies) has to open and rewrite that table. So after a stopped `DeleteDoubles` it probably runs into our own walk and fails. That is a block we put on ourselves, not a real conflict with another program.

One fix would be to close `Table` whenever an analysis begins. That loses the position, though, and the app-level read-only case wants `form->Table` to stay active so the deletion resumes. I would rather have the walk step aside for a reader in the same process. It writes out the deletions it has gathered, so `unwritten_deletions` drops to 0, and lets the table go. The walk then has to tolerate the file changing underneath it. A row that another writer removed or changed in place should count as done, and the next row becomes current. This needs care when the row is the last one in its block, so the walk does not jump to the end. The table-walk tests need updating to match: the busy expectation becomes a successful open, and there is a new case for rows changed from outside.

The deletion test should pin down the exact sequence, for both keyed and non-keyed tables. The table holds an old row O, two copies each of A and B, and a single C. The listed duplicates are A and B. The pass throws on progress call 3, just after the first A is deleted. `Table` must then be active with `FTag` 3. After `CreateList` and `SortList`, O is purged and only B is listed, and `Table` is still active at tag 3. A final `DeleteDoubles` closes `Table`, empties the list, and leaves tags 3, 5 and 6.

The progress hook and the recorded progress must be reset on each loop iteration, so the second run starts clean. The tags also show that O was purged and that the stopped deletion of tag 2 stuck.